The export command tests no longer fit the way the rest of the code takes the database connection and starts background work. They build the command context without the worker pool that commands now run on. They lock the shared connection by hand through its mutex and poisoned flag, and they repeat the same guard-and-check boilerplate for every setup statement. These tests should follow the current connection and context rules, so they keep checking that a failed export reports its error, frees the connection and leaves it usable. They should also stay short enough to read.

Today the fixture's `run_export` builds `CommandContext{manager, sink, {}}`. The export runs on a worker and the test waits for its event. The command context now carries the pool of workers that commands hand their background jobs to. The fixture has to own a `Workers` member and pass it in as the third field, ahead of the trailing default. I declare `workers` after `manager`. Members are destroyed in reverse order, so the pool goes away before the database manager, which is the order I want if a job is still running at teardown.

The setup in `RowsAreTheLivePageInSheetOrder`, `SheetWithoutLiveRowsStillFinishes` and `FailuresAreReportedAndReleaseTheLock` opens a scope, builds a `ConnectionGuard`, and wraps each `execute` in `testing::check`. That is a lot of ceremony for running one SQL statement, and it goes through the old guard type that is being replaced. The shared test helper `testing::sql(manager, ...)`, which the storage-switch tests use too, takes the lock, runs the statement and fails the test on error. I move these calls to it. The statements stay exactly as they are, and so does their order: the ordinal shuffle, the '5b' rename, the move of row 300, the soft delete of row 2, the blanket delete, and the blob write into `Tblob0001`. Each call takes and releases the lock by itself now, where before the calls shared one scope. That makes no difference here, because nothing else runs until `run_export`.

The real point of the failure test is the lock check after each case. Right now it reaches into `manager.connection->mutex` with `std::unique_lock` and `try_to_lock`, then reads `manager.connection->poisoned` directly. That ties the test to the fields of `SharedConnection`. The connection lock type should be the only thing that knows about them. I switch to `ConnectionLock lock(*manager.connection, std::try_to_lock)` and assert `lock.held()` and `!lock.poisoned()`. The meaning stays the same: after a failed export, the worker must have given the connection back, so a non-blocking attempt succeeds, and the failure must not have marked the connection unusable. I still need to check that `ConnectionLock` really offers a try-to-lock constructor and exposes `poisoned()` on the lock. The benchmark and import code use `lock.db()` and `ConnectionLock::held_here`, but I should confirm the try form before relying on it.

There is one edge in that check. If `held()` is false, asking `poisoned()` may or may not be valid without the lock. I should look at how it behaves. If it needs the lock, the assertion on `held()` comes first, and a failure there already points to the real problem. The lock is also a local inside the loop body, so it is released before the next case runs `run_export`. Otherwise the next export would block or fail for the wrong reason.

Nothing else in the file should change. The `exported` helper, the BOM expectations, the EUC-JP case and the per-case messages and file bytes stay as they are. Other test files move the same way, from `ConnectionGuard` to `ConnectionLock` or `testing::sql`, and adapt to `prepare` returning a `Result<Statement>`. This file does not call `prepare` directly, so that does not touch it.

What the tests should pin down after the change: a live-page export keeps sheet order with ties broken by id and skips deleted rows. A sheet with no live rows still produces its BOM-only or empty file. For every failure case, the error event names the file and starts with the expected message, the connection can be taken at once, it is not poisoned, and any file left on disk has exactly the expected bytes.